A baseline kinship or relatedness file can pass the format checks yet still give a founder a self-kinship below 0.5 (or a self-relatedness below 1). That means negative inbreeding, and such a file still feeds the analysis. Such files, and any with values outside -1 to 1, should be refused and left out for the session, the same as a malformed file, so that results are never built on impossible founder values.

The baseline reader already refuses a file that does not parse: one that ends early, holds a non-number, or has no kinship on the diagonal. Its refused-file cases also turn away files in percent or with a value below -1. But nothing stops a diagonal that is positive yet too small. A founder's kinship with itself is (1 + F) / 2 and its relatedness with itself is 1 + F. So 0.3 on a kinship diagonal, or 0.9 on a relatedness diagonal, implies negative F. I plan to add that floor to the reader's checks: at least 0.5 for kinship and at least 1 for relatedness, with every value held within -1 to 1. A file that fails goes through the same refusal as the existing faulty ones.

The reader-level cases pin the floor itself, including the close edge of 0.4999. The Redrop session also needs pinning, because a refused file should leave the run identical to one without it. I extend the faulty-baseline list with a low self-kinship, percent values and a value below -1. I probably also need to confirm that the session path uses the same checks rather than a separate parse. I add a relatedness test under option R. A low diagonal and an out-of-range off-diagonal both give the plain result, while a mended file with 1.0 on the diagonal changes it. That proves the file was really read and not silently skipped.